A costume whose 反転 setting is 左右反転 (or another flip) looks unmirrored in the preview and the list thumbnail, though the host draws it mirrored. Both should show the costume as the host draws it. Editing layers must not change the stored layer string's meaning or the displayed flip.

Today the list and the editor show a costume by writing its layer string with SetLayerVisibleString. The picture's flip then comes from the string's own flip letter, not from the costume's Base()->Inversion(), which is what the host mirrors by. When a costume is saved, LayerVisibleString() is read straight back. I add two helpers on TPSDImageAviUtl2. ShowCostume writes the layer string and then applies the costume's flip through SetFlipMode. CostumeLayerString reads the string, then restores the flip mode that was showing. My understanding is that LayerVisibleString can shift the flip, and this restore keeps the display from jumping back to the string's flip. I use these helpers rather than calling SetFlipMode at each call site.

The callers need to switch over: list click, the dress tree click, the edit page's stored FLayerStr, and DoEditChange. The thumbnail cache key has to carry a flip suffix when the flip is not 0, so unmirrored keys stay the same as before. A test should check that FlipMode becomes 1 and that the stored string is unchanged. It should also check that the preview's left column matches the composition's right column and that the flipped thumbnail is the plain one mirrored.